The Wayland end-to-end tests of pointer pacing are flaky on busy machines. After a pointer move, they skip a fixed number of pictures and hope the player has taken the move by then. The compositor can deliver the move hundreds of milliseconds late, so the pace measured can still be the old one. The tests should judge the pace from a known point: the player having actually taken the move.

Today `move_to` only sends the move, and the tests guess when it lands. In `SetsThePace`, `settled_pictures` and `steady_run` skip 4 pictures at the lower right and 10 near the left edge. `ScrubStepsWithVerticalMovesThenRestoresTheRun` looks back 10 pictures for the fast run. Those counts stand for "the compositor has probably delivered the move by now", and on a loaded machine that is false. Raising the counts would only move the race. The client already logs each Wayland event as it takes it, so the move can instead return once that log shows a `wl_pointer` motion or enter event at the target coordinates. The sway and mutter fixtures get that wait, sharing a matcher, and mutter throws if the move never shows up.

With the arrival known, the only slack left is the pass the player is in when it takes the move. It ends at the old pace's interval, so pictures are judged from the second one after the move, and all skip counts drop to 2. In the scrub test, the step into the first slow picture can be anything, so the backward run checks 2. The wait needs the pointer not to be at the target already, or no new event is logged, and that goes in the fixture's comment. The tests should pin down that the pace holds from the second picture after arrival onward.